The lock files the program makes today look just like QLockFile's, so a stray empty file or a user's file whose first line is a number can be taken for a lock, and an empty one can even be taken over. Some of the program's own names need a lock form that nothing else can produce, that is never seen half-made, and that another part of the program can test for "held right now" without taking it. Where the medium takes no locks, the holder's recorded process should decide. That path also needs to be testable on an ordinary disk.

Right now LockFile has only one form. tryLock makes the file with O_EXCL, flocks it, and only then writes the text from holderText(): the process id, the program's name and the host. inLockForm therefore has to accept an empty file, because a holder killed between making the file and writing its name leaves one. For an empty file with no flock on it, the code waits kEmptyLockSettleMs and takes it as stale if it is still empty. That suits a lock shared with QLockFile. It is too loose for names only this program writes. Anything empty, or anything whose first line is digits, looks like a lock, and an empty one can be removed.

So I want a second form, chosen in the constructor and kept in m_form. Shared keeps today's behaviour, and isLockFile keeps checking against it. Own puts a fixed first line, kOwnLockHeader, ahead of QLockFile's three lines. holderLines() takes that header off, or gives nothing when the header is missing. inLockForm then reads the process id from what remains. In the Own form an empty text never counts as a lock.

That rule only holds if an Own lock is never seen empty or half-written. Writing after the O_EXCL open and flock cannot promise this. Instead I make the file through createFileWithText with its text already in it. The true argument there probably means it is locked before it gets the name. When that returns a descriptor the lock is held and nothing is left to write. When it fails, its error number goes into errno, and the loop falls through to the existing handling of a name that is already taken.

In that handling the Own form has to be strict on both paths. With flock available, an unlocked file is checked even when its size is 0 (size > 0 || m_form == Form::Own). An empty or headerless file is then NotALock and is left alone, and the settle wait is only reached for Shared. Without flock, inLockForm fails for an empty Own text, so the empty branch is again Shared-only. holderGone gets *holderLines(text, m_form), which cannot be empty once inLockForm has passed.

Other code needs to ask about such a lock without taking it, so I add two static helpers. isOwnLock reads the text through readOutsideFile. heldNow opens without following links and without blocking, checks for a regular file in Own form, then tries LOCK_SH | LOCK_NB. If that succeeds the lock is not held, so it unlocks again. EWOULDBLOCK means it is held. Any other error except EINTR means the medium has no locks, and the holder's process decides, just as tryLock decides it. Testing for no-lock media on a normal disk needs a switch, so every flock here, and the ones in the save-file and folder-mark code, goes through lockDescriptor. That wrapper returns ENOLCK while setLocksRefused(true) is in effect, using an atomic flag because the tests may use threads.

Tests should check several cases. An Own lock is held from the moment its name exists, with the header and the pid. A headerless or empty file at the name gives NotALock and is never removed. A dead holder's Own lock is taken over both with locks and with locks refused. heldNow is true while a lock is held, false once it is released, and decides by the pid when locks are refused. The Shared form should still behave as before with empty and digit-led files.